The fuzz harnesses read class databases held in memory by first writing the bytes out to a temporary file and then reading that file back. That is slow, and it is a detour that has no purpose. The harnesses should instead read those bytes straight from memory through the ordinary reader, and the file-based helper should go away.

Today `read_cdb_bytes` in the shared roundtrip helper keeps a static `InputFile` named "cdb". It writes each buffer into that file and then calls `read_cdb` on the file. Every harness that reads a database goes through it: the roundtrip harness, the merge harness, the object-definitions loader in this file, and `check_write_back` itself. It looks like `read_cdb` now takes bytes directly, since the other harnesses call it with a `Bytes` or a written vector. That makes the wrapper a dead layer. I am dropping it rather than keeping it as a one-line forwarder, so that there is one name to read with and the "through a file" wording stops misleading readers.

In this loader, `load()` calls `read_cdb` on `*written` and includes `classes/cdb_reader.hpp` for it. It still needs `input_file.hpp`, probably for reading the XML input. The existing `FUZZ_CHECK`s should still catch load failures. The roundtrip harness checks refusal cases, short input in particular. Those checks should behave the same from memory as they did from a file.